At start-up the program checks that the main database and the tax file hold every table it reads. When a table is missing, one box names the file, the missing tables and what to do, and the start ends with nothing touched. A table that is present but lacks a column passes this check. The failure then comes later, for example the income-tax table window stops with "no such column". The same start-up check should also catch missing columns, and name them in the same kind of box. Columns that an older main database will gain on upgrade must not count as missing.

Right now `ownTablesThere` calls `missingTables` on each file. For the main database it uses the open `g_cnMain` handle. For the tax file it opens a read-only handle, and only when that file exists, settles, and is at least as new as the shipped copy. When the list comes back non-empty, it builds a paragraph in place: a headline, "파일: " with the path, "없는 테이블: " with the names, and what to do. Those paragraphs go into one box. `missingTables` only wraps `MissingOwnTables`, so a table with a dropped column, such as `incometax` without `taxc11` or `cashbook` without `detail`, passes the check. The program then fails later, with the engine's words, in whichever window first reads that column.

The fix is to also ask `MissingOwnColumns` and carry both lists together. I'll use a small struct holding `tables` and `columns`, plus an `any()` so the callers stay short. I'll keep the existing rule that an unreadable schema yields nothing. If either query fails, return empty, and let the open that follows report the problem in its own words. Falling back to reporting only the tables would mix two kinds of failure for no gain.

The main database has a complication. An older file legitimately lacks the columns its upgrade will add, and the upgrade runs after this check. So the column check needs the schema version, and `MissingOwnColumns` takes it so it can leave those columns out. I'll read `DBVer` from `options` with a plain sqlite statement, matching `optname` case-insensitively and trimming the value. If it can't be read, I'll treat it as 0, the oldest version, so every upgrade-added column is excused. That errs toward letting the start continue rather than falsely refusing a real old file. A missing `options` table is reported as a missing table anyway. The tax file has no such upgrade path, and the version guard above already turns away old copies, so it passes 0. Whether 0 really means "excuse nothing extra" for the tax file depends on how `MissingOwnColumns` treats `OwnDatabase::Tax`, and that still needs a look.

The message text should change with the failure. When tables are missing, the existing headline stays, since that is what the user must fix first. When only columns are missing, the headline says "열" instead of "테이블". The body lists "없는 테이블: " and "없는 열: " lines as they apply, then the existing advice. Both files format their paragraphs the same way, so I'll factor that into one helper taking the two headlines, the path, the lists and the advice. The advice itself stays per file: restore a backup for the main database, delete and reinstall for the tax file.

Elsewhere, `MissingOwnColumns` has to exist alongside `MissingOwnTables`. It needs a list of columns per table and a notion of which ones each upgrade adds. Columns are named as `table.column`, which is what the tests will look for.

The existing restore test should grow column cases. Dropping `cashbook.detail` from the main file must give the column headline and "없는 열: cashbook.detail". Dropping `incometax.taxc11` from the tax file must do the same with its own headline. Both must keep the checks already there: the box starts with the headline, names the file, leaves the tax connection closed, and leaves the data folder unchanged. The table cases stay as before, now written as full SQL statements so one loop covers both kinds.